The stay report and the history grid each work out a stay's length in minutes from its IN and OUT texts with their own separate code. The two copies already differ in how they are written, and a fix to one could leave the other behind. Then the same stay would show a different length on screen and in the report. I want one rule for stay minutes that both use. It must accept both the seconds form and the shorter grid form. The missing-ID-lines message should keep its current look while using the shared list-cutting helper.

The report file has its own `minuteNumber`. It has a fast path for texts shaped like "yyyy/MM/dd HH:mm" that checks the separators at positions 4, 7, 10 and 13 and range-checks the date, hour and minute. Any other text falls back to `ParseDateTimeText`. `ReportStayMinutes` uses it to give the whole-minute difference, or an empty string when OUT is empty or either side fails to parse. The history model carries an almost identical `minuteNumber` and `stayMinutes` in its anonymous namespace, with the checks in a different order. That is the problem: two hand-written copies of one rule, and nothing ties them together.

The points code already does wall-clock minute arithmetic in `MinuteBoundaries` with no time-zone conversion, so I'll put the shared function there. I'll factor a small date-plus-time minute number into that file. `MinuteBoundaries` becomes the difference of two such numbers. The text parser uses the same helper, and a public `StayMinutesText(in, out)` replaces both copies. The report and the history model then include Points.h, and the report no longer needs its own parsing. I'm not keeping the report's version and having the history model call it. That would make the grid depend on report code, and the points module is the more natural home for time arithmetic.

Edge cases to keep: an empty OUT means the stay is still open and gives an empty string. Unparseable text also gives empty. Seconds are dropped before subtracting, so 10:00:00 to 10:00:59 is 0 and 23:50:10 to 00:10:00 the next day is 20. The fast path needs only 16 characters, so it covers both the full seconds form and the grid's "HH:mm" form. The history grid passes the latter, so that form must give the same answer too.

While I'm here, `IdListCheck::missingText` has its own truncation loop. It shows 200 entries, ten per line, then a "ほか N 件" line. `ShownAtMost` does the same cut but hard-codes "ほか %1 人". I'll give it a `rest` parameter that defaults to the people text, so existing callers don't change, and pass the 件 text from here. The output should stay byte-for-byte the same. With more than 200 entries the rest text is the 201st element, index 200. Since 200 is a multiple of ten, the loop puts it after "\r\n" on its own line, just as before. With 200 or fewer entries, nothing is appended.

In `StayReport::build` the read scope is closed with `reading.commit()`. The scope only reads, so ending it is probably the honest call. I'll switch to `end()`, but I still need to confirm that the reading type offers `end` with the meaning I expect. The catch block that clears partial rows stays as it is.

Tests: the existing report computation cases should call `StayMinutesText` instead of `ReportStayMinutes`. I'll add a grid-form case, "2026/03/01 10:00" to "11:05" giving "65", so the shared function is pinned to the format the history grid uses. A test around `missingText` with more than 200 lines would also be worth having. It should check that the 件 count line appears after the 200th entry on its own line, and that the default people wording of `ShownAtMost` is unchanged.